The authoring text helpers in this header (XML escaping, UTF-8 to UTF-16 conversion, little-endian UTF-16 bytes) use lowerCamelCase function names. Other project code is moving to UpperCamelCase function names. These helpers should follow that style so callers see one consistent naming convention.

This header declares four free functions in morvane::authoring: xmlEscape, utf16FromUtf8, and two utf16LeBytes overloads, one taking a u16string_view and one taking UTF-8. Related code is being renamed to UpperCamelCase at the same time: the script path and text builders, the ScriptText helper methods, and the COM string helpers and Bstr members. These names are the odd ones out. The fix is a rename only. Signatures, the behaviour the comments describe, and the overload pair stay as they are, so overload resolution between the string_view and u16string_view forms does not change.

The definitions need the same new names, and so do their internal uses. The UTF-8 overload of Utf16LeBytes calls the other overload through Utf16FromUtf8. ScriptText::Add and AuthoringScriptText call the helpers directly. Any other callers still need a search. Some call sites may be guarded by build conditions, and those would only fail on configurations I don't build. The existing tests for escaping, replacement of invalid sequences with U+FFFD, and byte order should keep passing once their call sites use the new names.